When the phone sends a screen too large for the memory available, the program can fail instead of refusing that one update. The link should stay up, the refused update should be reported, and later updates should try again. Tests must be able to see those reports.

The file I'm touching is a test host for the view interface. It records sizes, attached and lost links, connect-from-PC calls, pixel formats and phone data into vectors, and recordCalls can turn that recording off. The view interface is getting a new virtual, OnScreenOutOfMemory(width, height). It means an update of that size was refused because the memory to decode it, or to hold its frame, could not be had. Its default body does nothing, so this test host has to override it, or tests can't tell whether the link code called it at all.

I'll add an outOfMemory vector of (w, h) pairs and append to it on each call, the same way sizes is kept. I'm leaving out a recordCalls check here, so the call is always recorded. That is probably fine because it only fires on failure, but it's worth checking against how the benchmarks and fuzzers use the host. Tests should check three things: a screen or frame too large to allocate produces one entry with the right width and height, the link is not lost, and a later smaller update still arrives.